The serializer can print an object straight to JSON text without building a document first, but only as a UTF-16 QString. A caller that needs UTF-8 bytes, for a file, a socket or an HTTP body, has to take that string and convert it. That means a second full-size copy of the text and another pass over it. We want a way to get the plain-form JSON of an object directly as UTF-8 bytes. It must be byte for byte the same text, with the same refusals raised the same way.

Today `writeText` builds a `JsonTextSink`, lets `m_worker.WriteObject` walk the object into it, and falls back to `print(std::nullopt, …)` if the walk fails. It then calls `out.text()` inside `serializerText`, so a refusal from the token writer (nesting too deep, an empty member name) surfaces as the serializer's own failure. The sink writes only `char16_t`. A UTF-8 result therefore costs a `toUtf8()` over the finished string.

The sink side becomes a template, `JsonPrintSink<Unit>`, whose `Text` is a QByteArray for `char` and a QString otherwise. On the serializer side I make `writeText` a template over the sink type with a deduced return type. `serializerText` then has to return `decltype(print())` and no longer a fixed QString. I move the sink's construction and the walk inside the lambda handed to `serializerText`. That way everything up to `text()` runs under the same try, and only the sink type differs between the two encodings. The existing callers, `ObjectToJson` and `ObjectToJsonString`, name `JsonTextSink` explicitly, so their output should stay as it is. The new `ObjectToJsonUtf8` asks for `JsonUtf8Sink` in plain form only, because the escaped form is ASCII anyway and feeds the options' `JS` as a QString. Since `writeText` is private and all its instantiations sit in this file, defining the template here should be enough.

The test should pin down, for every row and indent setting in plain form, that the bytes equal `printed.toUtf8()`. It should also check that any exception text matches the one from printing the document. Non-ASCII strings matter most, since that is where the UTF-8 sink's own encoding could drift from Qt's. The chain case, which is expected to fault, checks that refusals are raised the same way.